When the disk fills or a size limit is hit during encoding, the MP3 file can end partway through a frame, so its LAME tag describes frames the file does not contain. Progress also counts samples as done even when the encoder refused them or their frames never reached the file. A file opened ahead of time under its picked name is not covered by the output guard the way a file created at encode time is. The output should always end on a whole frame, and progress should count only what the file actually holds.

Today COutputFile has two ways to get a descriptor. Create opens the destination exclusively and calls GuardOutput on it. Adopt takes a descriptor that was reserved when the name was picked, but it never sets m_guard. So the usual case, a reserved file, reaches MarkWholeFrames with a guard of -1. Write loops over ::write, retries on EINTR, and on a zero or negative return records the error and stops. Whatever part of a frame got in before the failure stays in the file, so a file cut off by a size limit ends mid-frame.

Progress has a similar gap. The main loop calls state.Advance(n) after every chunk, even when beEncodeChunk failed or the write failed. The encoder also holds a few frames back, so samples it has accepted are not yet in the file. That is why the encode-failure test expects 3 × 2304 samples done when only two chunks' worth of frames exist.

My plan is to make Adopt the only way in and have it call GuardOutput, which lets Create go. The name fallback in EncodeToMp3 repeats the exclusive-create-and-renumber loop that ReserveOutput already has, so both will call one shared CreateUniqueFile that numbers from the plain name and stops after a bounded number of tries. MakeUniqueName should test names with lstat instead of PathFileExists, because a dangling link holds its name and makes an exclusive create fail. EncodeToMp3 has to keep errno across Adopt, since the error report after it depends on that value. It should log the "Destination" line only when the path differs from the one picked.

Inside Write, each ::write goes between BeginWrite and EndWrite on the guard. If BeginWrite refuses, the write fails with EINTR and does nothing more. I track m_whole, the length after the last complete Write. The encoder hands out whole frames, so that length always falls on a frame boundary. When a write fails and m_length differs from m_whole, I ftruncate back to m_whole and ignore the result, since the error is already recorded. I could buffer a frame and write it all at once, but a partial write can still happen, so cutting back is the only way to be sure the file ends on a whole frame. The finishing step then tags only the frames that are really there.

For progress I keep a pending count. A chunk adds its samples to it only when the encoder accepts them. writeOutput advances by pending, and clears it, only after a write of non-zero size has succeeded. A call that produces nothing leaves the samples pending, and a failed file stops all further counting. After beDeinitStream succeeds, the encoder has released every frame it held back, so any remaining pending is advanced there as long as the file has not failed. I also no longer skip writeOutput for a zero size, so HasFailed is checked first every time.

Tests should check these points. When encoding fails on the third chunk, SamplesDone is 2 × 2304. When the size limit cuts a write, the file is below 20000 bytes but within one frame of it, and the tag's frame count matches the file. A complete file's LAME music and tag checksums match the bytes. After a second interrupt, the audio after the ID3v2 tag is a whole number of 417- or 418-byte frames.